Many dialogs decide whether a grid holds any data by comparing its row count with zero, written sometimes as "> 0" and sometimes as "== 0". These checks guard printing, exporting, and enabling buttons. They should all state "is the grid empty" the same way, so the intent reads clearly and stays consistent across the forms.

In the cash-operations dialog, the export button's handler calls grKasa->exportWithDialog() only when grKasa->rowCount() > 0. Separately, preparePrint returns false when rowCount() == 0. The same two comparisons repeat across the clerks, tools, parts, sales, transactions and other forms. Each one is really asking whether the grid is empty, and writing it as arithmetic on rowCount hides that. It also invites slips between "> 0" and "== 0".

I'm expressing both checks through an isEmpty() query on the data grid, called as !grKasa->isEmpty() and grKasa->isEmpty(). That gives one name for the question. DataGrid probably needs this query defined if it doesn't have it yet, and it should agree exactly with rowCount() == 0 so behaviour doesn't change. Places that need an actual index keep using rowCount, such as the symptom form clamping to rowCount() - 1. I'm doing the substitution across all the forms together. A test should confirm that isEmpty matches a zero row count on an empty grid and on a filled one.